Under AddressSanitizer, every arena's first block is a full huge page, and the sanitizer marks every unused byte of it. The tests and fuzz targets create many small databases, so each one pays for a large, mostly empty first block. Sanitized builds should start arenas with a small first block, while normal builds keep the huge page.

At present nextBlockSize_ starts at one huge page, 1 << 21. AddBlock takes the larger of nextBlockSize_ and atLeast plus the Block header, then doubles nextBlockSize_ up to kLargestBlock, which is 1 << 25. In a normal build a huge first block is cheap, since it costs one page fault. Under the sanitizer, though, every unused byte of a block gets marked, so each small arena does work in proportion to that whole page. The first-block size needs to depend on kAddressSanitizer, which this file already uses for kGap. Putting that choice in the header's member initializer would spread sanitizer logic into the class definition. Instead I let 0 mean "no block yet" in the header and resolve it to a file-local kFirstBlock in AddBlock: 1 << 18 under the sanitizer, kHugePage otherwise.

Doubling now starts from the planned size, so nothing changes in normal builds. If the first request is larger than the planned size, the next block still doubles from the planned size, not from the request, just as it does today. Since 0 is the sentinel, no later value may be 0; doubling keeps the size positive and no larger than the cap. A test should check that the first block of a sanitized arena is 1 << 18 when the first request is small, and that later blocks double up to kLargestBlock.